The "compare with snapshot" command in the file-list window has no automated coverage. It also shows its log in a way a test cannot intercept, through a direct call instead of the window's feedback channel. I want the snapshot comparison checked end to end. New and changed files should end up selected, the log should list the added, changed and unchanged groups, and the log window should appear in a way the test can confirm and dismiss.

`TFileForm::diffWithVts` builds the op log from `snapshotDiffLog` against the chosen .vts file, appends its first line to the current log, and refreshes the counters. It then opens the log viewer with a bare `ShowLog(0, false)`. That call goes around `feedback()`, which the other user-facing output probably goes through. A headless test would block on or miss the viewer, so I route it through `feedback().showLog()`. Whatever stands behind that is expected to show the same log dialog modally. I still need to check that it takes the same defaults as `ShowLog(0, false)`.

For the test I go through the command registry with "lists.diffVts", not by calling the slot. That covers the menu wiring too. `FakeServices` supplies the file picker answer by putting the snapshot path into `fx.ui.files`. I fill the model, write a snapshot with `writeVts`, then grow `sub/b.txt` and create `c.txt`. After that I rebuild the model and append `c.txt`. A `ModalAnswer` hook rejects the dialog and records that it appeared, so the test does not hang.

The test pins four things. The viewer is shown. `selectedRows()` is exactly rows 1 and 2, the changed and the new file. The log contains "+ " for `c.txt` and "~ " for `sub/b.txt`. It also contains "Без изменений: 1". These row indices depend on the order `fill` produces plus the appended row, so if `fill` changes, the expected list must change with it. The test needs extra includes for the main form, the vts reader/writer, the result table and the modal helper.